The verification-code button beside the phone field behaves badly for screen-reader users. Once the countdown starts, its title changes every second ("请等待179秒", "请等待178秒", …), so assistive technology treats each tick as a new name and announces it again and again. The button also still presents itself as enabled and pressable even though taps are ignored until the countdown ends. The button should keep its original name for the whole countdown and carry the remaining seconds as its description. While counting it should report itself as not enabled and offer no press action, then return to normal when the countdown finishes.

Today `setButtonTitle` only sets the visible title, and `handleScheduledTimer` calls it on every tick with `kCountdownTitle.arg(_holdSeconds)`. The accessible name probably follows the visible title, so a screen reader gets a name change each second. `_didStartTiming` is flipped directly in `startTiming` and at expiry, and nothing on the accessibility side learns that taps are now ignored. The inner `ui::Button` keeps advertising itself as enabled and pressable.

I split the title update in two. `showTitle` changes only the visible text, and the countdown tick uses it. The tick also sets the accessibility hint to the countdown string, so the seconds become the Description and the Name stays put. `setButtonTitle` remains the path for real title changes: it updates the accessibility label when it differs, then shows the title. When the button is created I pin the label to `kIdleTitle`. I also give it a traits closure that returns `AccessibilityTraitNotEnabled` while `_didStartTiming` is set. A closure means the state is read live and can't drift. I'm not disabling the widget itself, because that would change its look and its tap handling, which already ignores taps during the countdown.

A trait that is computed on demand won't notify anyone, so `setCounting` sets the flag and then posts a `QAccessibleStateChangeEvent` with `disabled` marked changed. `startTiming` and the expiry branch both go through it. At expiry the order matters: clear the hint, restore the idle title, then call `setCounting(false)`, so the bus sees the final state only once the text has settled. The press action should disappear while counting. I expect the layer's accessible wrapper to filter it when the node isn't enabled, as the grade row's `isEnabledOnBus` check suggests, but the test should confirm that rather than assume it.

The header needs declarations for the two new private methods, and its comment should say what the bus is told. The existing countdown test should call `ui::installAccessibility()` and query the interface for the inner button. At every step it should check that Name and `accessibleName()` stay `kIdleTitle`. Description should match the countdown title while counting and be empty when idle. The disabled state and the presence of the press action should follow `step.counting`, and the press action should be offered before the first tap.